The header summary leaves the first and last trailer identifiers empty. Every caller that walks the revisions has to fill them in afterwards, and some callers may not do it. The summary should carry those identifiers itself, taken from the revision walk, so callers get them without the extra step.

Today inspect_header takes only the bytes. It fills in the header line facts, the post-EOF data check and linearization. The comment says the trailer identifiers come from the revision walk and that its caller fills them in. That spreads one summary over two places. I want inspect_header to take the revisions vector as well. Then it can pick the section with the lowest offset for the first trailer ID and the one with the highest offset for the last, each through a small min_element helper driven by a comparator. That choice depends on offset, not on visiting order, which matters for linearized files. A revision without a trailer yields no ID, and so does an empty vector.

The header needs to include the revisions header and vector. Every call site has to pass revisions, so the existing tests get an empty list. Callers that copy the IDs in by hand probably need a look so that the work is not done twice. While I'm here, I plan to make is_linearized use the shared whitespace and object-keyword helpers in place of its local scanners. A new test should check that a multi-section file reports the IDs from the earliest and latest offsets.